The "blocks" figure in the serial-port load benchmark claims to show what ten ports cost during a download, but the traffic it makes is not a download's. Each port gets full 4096-byte blocks in both directions at the line rate, and the program's writes come from a timer instead of from the reply handler. A real download writes a 4 KiB block, waits for the unit's short reply, and writes the next block from that reply's handler. The figure is compared with the window's CPU goal, so it should measure that traffic and also report how many blocks were written and what each one cost.

Today `PrintLoad(4096, true, false)` drives the blocks case. The `Feeder` writes a 4096-byte slice to every pty master each period and drains what comes back. `SlicePeriod(4096)` sets that period from the slice size alone. On the program side, a `QTimer` on the same period, cast down to milliseconds, calls `WriteData` with a 4096-byte request on every `TComm`. So each port carries 4 KiB in and 4 KiB out per period, each direction at the full line rate. A half-duplex, stop-and-wait download cannot look like that. The writes also come from a timer tick, not from the handler of the reply, so the path the program actually takes (reply event queued into the loop, handler writes the next block) is never exercised. Yet the line after it reports this number as a share of `kGoalCpuPercent`, the window's CPU goal during a download.

I want to describe a port's traffic by two sizes: bytes in to the program per period, and bytes the program writes back from the handler that received them. A `Traffic` struct with `In` and `Out` does this. The period becomes the time for both to cross the line one after the other, `(In + Out) / kBytesPerSecond`, because request and reply share the wire in turn. For the download the values are In 19 and Out 4096. The pieces case is In 91 and Out 0, which keeps its current one-way meaning. The bare-reader floor is given `{traffic.In, 0}` so its far end never waits to drain.

The program's writes move into `OnReceiveData`. Each port's handler captures its index `k`, adds the received size to `pending[k]`, and writes one request for each full `In` bytes. A pty may split a 19-byte reply or join two of them into one chunk, so counting bytes against `In` gives one block per reply either way. A loop, not a single `if`, covers a chunk that holds more than one reply. When `Out` is 0 the handler only counts. `Feeder` drains only when `Out > 0`, which replaces the old `bothWays` flag. I considered keeping the timer and shrinking the incoming slice, but the timer is the part that departs most from the program, and its millisecond truncation also skews the pace. This drops the `QTimer` completely. An `In` of 0 with a nonzero `Out` would make the handler loop forever, but no caller builds that.

`LoadFigures` grows `Answers`, `Wall` and `ProgramCpu` so the report can give blocks written and microseconds of program CPU per block. That per-block cost is probably the figure that carries over to other download sizes. I guard it against zero answers. I split `PrintLoad` into `PrintDownloadTraffic` and `PrintPieces`, because the two no longer share flags. The download report keeps the goal line and drops the floor. The pieces report keeps the floor. The header comment and the comments on `Feeder` should say that the traffic is now a download's: 4 KiB out, a 19-byte reply back.

The window and download benches now take their goal constants from a shared `DownloadGoals.h`. This file uses `kGoalCpuPercent` and the turn-round goals in `main`, so I still need to check where those come from here and whether this file should use the shared header too. `main`'s `blocks` and `pieces` selectors stay as they are and call the new functions.

To check the result, the blocks run should report about one block per port per period: roughly ten ports times 3 seconds divided by about 45 ms. The bytes received should be close to 19 per port per period, and the far end's drain should keep up. The pieces output should still print the floor, unchanged in meaning.